The test search form page leaves users guessing twice. Nothing says that its fields start from the values of the selected configuration file and can be changed there to try other values. And after saving, the alert only says the form was saved, without saying where the file went or that the web server does not serve the data folder. Users need to know the full path and that they must copy the file into their site before it can be used.

Today the page frames the form with the "Currently selected configuration file" row, followed directly by the form row. A short explanatory row belongs between them. It should state that the form starts from the selected file's values and can be changed to try others. The test that checks the page framing should pin that row exactly, from the selected-file row through to the opening of the form. The save path in SaveSearchForm currently pushes a bare "Search form was saved successfully". It should go on to name the file's full path and add the advice to copy it, while the failure message stays as it is. I plan to build the path from the program's working folder plus kSavedFormName. If the working folder cannot be read, it should fall back to the bare name. In the test, that path is the test directory's path for "searchform.htm".

The saved-form test needs to change with it. The message now spans lines, so in the alert the newlines appear escaped as \n. The assertion should match the whole message text and still require exactly one alert. The old assertion expected a sentence about fields the engine falls back on to end just before the form row. With the new explanatory row sitting in between, that assertion no longer holds, so I drop it and let the framing test cover the markup around the form. The check that the saved file matches the form without its new-window target stays.